When a dialog closes on the press of a left click, the release of that same click can still act on the zone under the pointer. This happens whenever the button is held longer than the click gap. It applies to the scene's own dialogs and to the main loop's quit question. One click should do exactly one thing, however long the button is held.

Today PassToDialog stamps lastClickMs when a left press or release goes to a dialog. HandleEvent then drops any left click that falls within kClickGapMs of that stamp. That is the only thing that keeps a closing press's release from working the zone under the pointer. It is time-based, so a slow hand defeats it. The quit question in the main loop has no guard at all: once the dialog closes on the press, the release goes straight to the scene.

I would rather track the press itself than widen the gap. Scene gets a dialogHoldsPress flag, set when a dialog takes a left press and cleared by the next left event. HandleEvent swallows a release while the flag is set, returning 1. I am moving the stamping into NoteDialogClick so that menus the scene routes itself can use it too. The quit dialog gets the same treatment in its own file through QuitDialogTakesEvent, which the main loop calls. Releasing that dialog must reset its flag. Tests should route events the way the main loop does and hold the button well past the gap, for both the scene's dialogs and the quit question.